The comment above the `bindLookup` declaration runs past the line width the rest of the code is now formatted to. Its closing "the empty choice's text" also reads like a loose fragment. It should be rewrapped and worded so the last parameter clearly reads as the empty choice's text, with no change in behaviour.

Other files are being reflowed to a wider line width. Ternaries, call chains and initialiser tables now fill lines that used to break early. In this header, the second line of the `bindLookup` comment probably goes past that width. It also ends with "the empty choice's text" tacked on after the `display` note. That makes it hard to tell that it describes the defaulted `emptyText` parameter. The declaration itself, with `combo`, `src`, `field`, `list`, `key`, `display` and `emptyText = {}`, already fits and stays as it is.

I could leave the comment alone and let the formatter deal with it. But formatters usually don't reflow comments well, and the wording needs fixing anyway. So I rewrap it by hand into three lines. The first line ends at the null-source note. The second covers the key of `list` and the `display` example. The last completes "then the text of the empty choice", which follows the parameter order. This is comment text only, so nothing calls it differently and no test is affected. The formatting check should simply pass on this header.